The picture export test proves that lines, labels and the key reach a PNG, SVG or PDF file, but nothing checks that a subject's status mark survives the export. A badge could come out blank, unfilled or without its outline in the saved image, and no test would notice. Please cover this: when a label carries a mark such as Controversial, the exported PNG must show each of the mark's rectangles, both its outline and its fill. Separately, the drawing test still uses the old name for a widened ring, which is going away, and a test comment sits above the wrong test.

Today `exportWritesEachFormat` runs four rows, plain PNG and PNG, SVG and PDF with the key. Each row hands `picture()` to `exportPicture`, checks the size in twips and, for PNG, looks for red at 1100/15 in both directions. The status marks that "Show Stat&us" puts on the labels never go through this path in the test. A mark that lost its fill or its pen on the way to a file would therefore pass.

I'm adding a `Status` column called "mark", standing for label 1's mark. The four existing rows get `Status::None`, and a new "png, a badge" row gets `Status::Controversial` without the key. The test builds the mark with `statusMarkPrimitives` over the rectangle at (1000, 1000), 360 by 360 twips. That is where the red check already looks, so it is probably label 1's box. It appends the mark's primitives to `picture()` and exports the combined list. Going through the same primitive builder the window uses is better than drawing hand-made rectangles, because the test then follows whatever the mark actually looks like. `Status` has to go into a `QTest` data column, so it needs `Q_DECLARE_METATYPE(Status)` after the anonymous namespace.

For PNG, each rectangle in the mark gets two checks. The first scales the rectangle to pixels with `scaled(..., 1.0 / 15)` and scans its top edge for a pixel exactly equal to the primitive's `pen`. The scan covers every x across the rectangle and one row either side of the top, since rounding can move the stroke by a pixel. The second samples a point in the upper right quarter and requires it not to be white. The mark may sit partly outside the label, where only its own fill would colour the page, and inside the label the label's colour covers it anyway. So "not white" is the right test, rather than comparing against an exact fill colour. For `Status::None` I expect the list to be empty, which leaves the four existing rows unchanged. I should confirm that `statusMarkPrimitives` returns nothing for None. The new row adds no SVG or PDF case. Those formats only get text checks here, and the PNG is where pixels can be read.

Some edge cases need care. Comparing `pixelColor` with `pen` exactly assumes the PNG is drawn without smoothing that would blend the edge. If the exporter antialiases, the row-either-side window may not be enough, and I would have to loosen the comparison. A very thin rectangle would make `r.height() / 4` zero, so the sample would fall on the top edge itself. That is still coloured, so the check holds.

The other part is a rename. The header for guide shapes drops the `MovedRing` alias in favour of `Layout::RingRadius`, together with its comment, which now describes the `moved` parameter of `guideShape`. `SociogramState::movedRings`, the picture source and values, `drawChoiceLines`, `drawChangeLines` and `reportGuide` all switch to the plain type. The guide-shape test builds a `std::vector` of rings, so it has to name `Layout::RingRadius` too or it stops compiling. Any other users of the alias still need a look.

Last, the comment about two surveys' ties describes `changedTiesReadApart`, but it sits above `longCaptionsStayInTheKey`. I'm moving it down to the test it belongs to. The test itself needs to pin down that a Controversial badge shows its outline colour along the top of every rectangle and a non-white upper right quarter in the exported PNG, while the rows without a mark behave as before.